The K/√(Ca+Mg) band is not the same everywhere. The evolution chart, the liming PDF and the soil-evolution report each write 0.13–0.20 by hand. The soil analysis report takes its band from the soil-parameter table (2.50–3.50), which is on a different scale from the computed ratio, so every sample looks out of range. All of them should show one band, 0.13 to 0.20, on every soil texture.

The evolution page's indicator list gives K/√(Ca+Mg) a chart top of 0.42 and a band of 0.13 to 0.2 as literals. The liming PDF writes 0.20 and 0.13 into its scale widget, and the evolution report keeps its own kKRaizDe and kKRaizAte. The analysis report reads the soil-parameter table's "K/√(Ca+Mg)" rows. Those rows run from 1.5 to 4.0, but K ÷ √(Ca+Mg) in cmolc/dm³ is only about 0.05 to 0.3. So that report draws a band the value can never reach. I want a single source for this band: a small header, relacao_k_raiz.h, holding constants RelacaoKRaiz::kDe and kAte. Every place that draws the band includes it, and the evolution report's constants become aliases of it. Fixing the table rows is the other option, but that would probably touch more than this one ratio, so I leave the table alone. The 0.42 chart maximum stays as it is on the page.

Tests should check that the analysis report prints "K/raiz(Ca+Mg) (0,13 - 0,20)" in Portuguese and the matching English text. The band must stay the same across clay contents, including no clay value at all. The other ratios must still take their bands from the table for each texture.